Opening a repair request list should leave the open list fully independent of its file. Today, on Linux, the file is memory-mapped while it is parsed. If another program shortens the file at the wrong moment, touching a page past its new end raises a signal instead of a readable error. The fallback path reads everything into a buffer and then copies the large picture texts out of it again. The size limit is also checked once at open time, and not at all for unsized inputs such as pipes. What is wanted: a file that changes or vanishes during or after the read yields either a list or a clear error, never a crash. Large lists should not be held in memory twice, and oversized input should be refused however it arrives.

Right now `ReadSummaryReportFile` has two paths. On Linux with `MADV_POPULATE_READ` it maps the whole file with `MapPrivateOption`, asks the kernel to fault every page in, and parses straight from the mapping, unmapping when it returns. Otherwise it calls `readAll` and turns a device error into an `Io` `EListFileError`. `ReadListFile` separately refuses anything over `KMaxListFileBytes` (1 GiB) right after opening, based on `File.size()` at that moment.

The mapped path has a weakness the populate call does not close. Populating only means the pages are present when `madvise` returns. If another program truncates the file between that call and the end of the parse, a private mapping that has not been written to still reads through to the file. Touching a page past the new end then delivers SIGBUS. No `try` in `ReadListFile` can turn that into a message. The only robust answer is to own the bytes: read the file into a buffer of our own and parse that. A file that changes under us then gives whatever was read, and the list's own syntax rules decide whether that is a list.

Reading into a buffer would normally cost a second copy, because the parser copies every plain string, including the base64 pictures, into fresh `QByteArray`s. Those pictures are most of a list's size. So I want the reader to be able to lend the buffer's memory to the picture texts. Each slice holds one more reference to the same data, and the closing quotation mark, already consumed, is overwritten with the terminating zero. That means the reader has to be handed a detached, writable `QByteArray` rather than a view. The reading side should therefore produce a `QByteArray` and pass it to a buffer-taking entry point instead of `ReadSummaryReportFileBytes`. The byte-order-mark offset then has to be applied inside the UTF-8 reader, so that slices still point into the shared buffer. The writer already allocates a large uninitialised buffer with a large-page hint in `AskForLargePages`. I'll move that into a small shared helper both sides use, since a list read is the same size class as a list written.

For the read itself I take `size()` once, refuse anything above the limit, allocate exactly that much, and loop on `read` into it. A short read of zero means the file shrank, so I stop and truncate to what arrived. A negative count is an `Io` error with the system's message. A file that grew is read only up to the size taken. A sequential device has no meaningful size, so I read it in 1 MiB parts and apply the same limit to the running total. The size check therefore moves out of `ReadListFile` into the read, where it also covers callers of `ReadSummaryReportFile` directly. Its explanatory comment moves up to the constant.

With mapping gone, `sys/mman.h` and `QScopeGuard` are no longer needed here. The writer likewise drops its own `mman` include once the hint lives in the helper.

Tests should pin down the behaviour, not the mechanism. Read a list with several multi-hundred-kilobyte pictures. Then overwrite the file with nothing, with same-length junk, and with `{}`, and finally remove it. After each step, writing the report back must reproduce the original bytes exactly, and after the removal a specific picture must decode to its original contents. A second test should open a file, shrink it to half before reading, and expect the reader's invalid-object error rather than a crash or a partial list. It should also cover a file lengthened after opening and check what that read yields.